The main window always opens at whatever default size and position it gets, no matter where the user last left it or whether it was maximised. Users who move, resize or maximise the window must do it again on every launch. The program should remember the window's place when it closes and restore it on the next start, maximised if it was. On first launch it should open at a sensible size, about two thirds of the screen.

Right now main calls a plain show() on the main frame, so the window gets Qt's default geometry each time and nothing about its place is stored. The settings store has three keys: StartUp, RecLocation and Suffix. I'll add a fourth, WindowPlace, with an empty default. I'll give CMainFrame a ShowPlaced method for main to call. It collects the available geometry of every screen plus the primary screen's area, falling back to a minimum-size rect if there is no primary screen. It parses the stored place and lets a chooser pick the frame. Keeping the parsing and choosing out of the widget probably makes them testable on their own.

In closeEvent, once MayClose agrees, I write the place. I use normalGeometry() rather than geometry(), so a maximised window comes back to its pre-maximise size, and I add the isMaximized() flag. The write happens only after ShowPlaced has set m_keepsPlace. That way frames that are never shown through it, such as those in existing close tests, don't overwrite the user's stored place. A close that MayClose refuses writes nothing.

The test should pin down the whole round trip. First, the width on first show is two thirds of the primary screen, at least 640, capped at the screen width. Next, after setGeometry and close, the store holds "10,20,700,500,0". After moving the window elsewhere and calling ShowPlaced again, it returns to that exact rect. The test turns off quit-on-last-window-closed so that closing doesn't end the test application, then turns it back on.